Recursive search walks folders by rebuilding each file's full path and resolving it again for every check and every open. One consequence is that in a folder that can be listed but not entered (read permission without search permission), names whose kind cannot be looked up drop out of the walk without a word. Files should instead be reached through the folder the walk already holds, and every entry that cannot be searched should get a report, so the failure count is honest. Separately, a folder named without -r should get an error that tells the user to use -r.

Today `FileWalker::enterFolder` lists a folder with `fs::directory_iterator` on a path string. It takes each entry's kind from the listing and stores a name with an `fs::file_type`. Everything after that works on paths. Links are followed with `fs::status(path)`. Entries of unknown type get `fs::symlink_status(path)`. Loop detection asks `fs::equivalent` about each enclosing folder's path. A regular file becomes a `ScanItem` holding only `path`, which the scanner opens from scratch. When the kind lookup fails, for example because the folder lacks search permission, `typeError` turns the entry into `unknown`. The retry with `symlink_status` fails again and leaves a type that matches neither the folder nor the regular branch. The entry is skipped without any report. Re-resolving whole paths also means each step can land somewhere other than the folder that was listed.

I want the walk to hold each opened folder as a handle and ask it questions relative to itself. So a `Folder` keeps a shared `WalkedFolder`. It lists into `FolderEntry` items with an `EntryKind`, answers `kindOf(name, follow)`, opens children with `openChild`, gives `sizeOf`, and tells whether two handles are the same folder. Every lookup returns a `Failure` instead of an `error_code`, so `failureReport` takes a `Failure`. A small `reportItem` helper replaces the three copies of the same item-filling code.

I could have kept the path-based approach and only reported when `symlink_status` fails. That fixes the silent skip but leaves every open going through the full path. On the file-opening side, `OpenRegularFileForReading` should take a folder descriptor and use `openat`, so a regular item should carry its folder and its bare name. The scanner then calls `item.folder->openFile` with the name, and the path is kept only for display.

Several edge cases need care. An entry whose kind is `Unknown` gets a `kindOf(name, false)` lookup, and a failure there becomes a report. A link needs a second lookup that follows it. A failure there is a dangling link or an endless chain and is reported as before. For loop detection I open the child first and compare it with every enclosing handle via `isSameFolder`. The check runs only when the entry was a link, because a plain subfolder cannot enclose itself. `enterFolder` now takes an already opened folder, and a failed open is reported in the folder's turn. A listing that fails part way still keeps and sorts what it got, as it does now. One trap is that `enterFolder` pushes onto `m_folders`, which can reallocate. That would invalidate the `folder` and `entry` references, so I copy the name and the shared handle before doing anything else.

Operands still start from a path. A named folder is opened with `WalkedFolder::Open`, and an operand link to a folder is still followed without -L. `fileItem` keeps its path-based size lookup through `SystemPath`, which now lives outside this file. `IsFolder` becomes public, because the scanner uses it on `PathFileAccessError` for a non-searched, non-stdin item to say "is a folder (use -r to search inside it)". Since a socket or a driverless device cannot be opened at all, the opener also has to report those as access errors, so they are not confused with other failures.

Tests should cover several things. A folder that can be listed but not entered should report each of its names instead of dropping them. Looping links should still be reported once. A folder given without -r should now produce the new message. The JSON summary should count every file once, as searched or failed, with one error line per failed file.